The test support code has two ideas of how often a wait should re-check its condition. The runtime keeps its own private poll interval for waits on processes and the roster. Some tests skip the shared wait helper entirely and write their own deadline-and-snooze loops with hard-coded numbers. I want one poll interval that every wait uses, and every test wait to go through the shared helper, so timing behaves the same everywhere and can be tuned in one place.

Right now the test runtime defines kProcessPollInterval, a static 10000 microseconds. It is passed as the third argument to wait_for in StartRegistrar, SignalRegistrar, Wait, WaitForApp and WaitForAppGone. The comment beside it says each check costs a system call or a request to the registrar, and that is why it polls more slowly than the shared kWaitInterval, which is 5000. Everything else uses the shared default. Two roster and registrar tests go further and hand-roll their own loops: one snoozes 10000 until a 5-second deadline, the other runs up to 500 iterations of 10000. So the same kind of wait is spelled three different ways.

I could keep the override and only convert the tests. But nearly every wait in this suite polls the roster, waitpid, or the filesystem, so the cheap case is the exception. I'd rather raise kWaitInterval to 10000 in the shared header and drop the runtime's constant and all five explicit arguments. Every runtime wait then falls back to the default interval, which now equals the old override, so the runtime keeps its polling rate. Generic waits do poll half as often, which I accept for the sake of consistency. After that the two hand-rolled test loops become plain wait_for calls using the default kWaitTimeout. That matches their old 5-second bounds, since kWaitTimeout is 5000000 and 500 × 10000 is also 5 seconds.

One edge case: wait_for checks its condition at least once, so a condition that already holds still returns immediately. Any other caller that relied on the faster 5000 default probably deserves a look. For tests, the existing roster and registrar cases should keep passing. The multiple-launch test still asserts the exact app list after its wait. The socket test keeps asserting that unlink succeeds.